With two boards open, a via on the board that is not active reads its turret table and via size from the active board. Its square-side check and bounding rectangle then come out wrong. Each via should use its own board's tables, whichever board is current.

Today CVia::SquareSide asks the frame for the turret entry through GetFrameServices, and CalcBoundingRect asks CurrentDocument for CalcViaSize. Both give the active board's answer. So a via on a board opened alongside another gets the land radius, bounds half and net half of whichever board has focus. The base item is gaining a walk up the parent chain to the nearest sheet with a document. For turret look-ups it also gets GetBoardTurret, which falls back to the frame only for an item on no board. I'll use those here rather than keep pulling from the frame or the current document. SquareSide can then become const, since it no longer needs anything but the item.

CalcBoundingRect has no base-class helper for CalcViaSize, so I'll take GetBoardDocument directly. It falls back to CurrentDocument only when the via sits on no board, which keeps loose or clipboard vias working as before. Turret 0 still returns -1 early. A test should open two boards whose turret tables differ, keep the other board active, and check that a via on the inactive board gets its own square side and bounding rectangle.